The velocity curves ignore stellar rotation. Each star's radial velocity is its Keplerian orbital velocity alone, so eclipses show no Rossiter-McLaughlin effect. During an eclipse the occulter hides part of the rotating disc, and the light-weighted velocity of the star behind shifts away from the orbital value. With Precise photometry on two separate stars, I want each star's flux-weighted rotational velocity at any orbital angle and in any colour channel. It should cover circular and eccentric orbits, so that velocity data taken through eclipses can be fitted properly.

Today the precise light integrates each star's surface through `intensity()`, which returns darkening times colour for a visible point. `starLights` gives each star's own light from the sampled `freeLightAt` series, which is the uneclipsed light. What I need is a ratio. The numerator is the integral of light times line-of-sight rotational velocity over the visible, uneclipsed part of each star. The denominator is the same integral of the light alone. Neither quantity exists yet, and `starLights` is no use for the denominator because it leaves the eclipse out.

For synchronous rotation about an axis parallel to the orbit's, the line-of-sight velocity at a point is (Omega z × d) · (−v) / Omega = d_y v_x − d_x v_y. Here d is measured from the body's centre, and the sign makes receding positive. The velocity is linear in position, so I can avoid writing a second integrator. I add a `velocityWeighted` flag to `Impl` and multiply the brightness in `intensity()` by that factor. Every existing path then yields the moment instead of the light: the free-light series, `overlapLight` and the direct `view`. That includes the eclipse-overlap handling, which would be the hardest part to reproduce separately. A private constructor takes the flag, and the public one forwards false.

The mirror symmetry in `sampleFreeLight` needs care. It copies the view at psi to pi − psi, and that holds for light. For the moment it does not, because the rotation runs the other way across the mirrored disc. So the mirrored copy has to negate both the total light and every G sample when the flag is set. I use a factor `image` of −1 or +1 for this. If I missed it, the moments over half the orbit would come out with the wrong sign.

I also need each star's eclipsed light, computed the way `at()` divides it. A `perStar(eta)` function handles this. It decides which star is in front from the sign of the centres' offset along v. If the free-light series exists, it takes both free lights and subtracts the overlap from the back star whenever the projected separation is below `reach[0] + reach[1]`. Otherwise it uses the direct views. The spot is left out, as the header documents.

`rotationVelocities` builds the weighted twin from the same inputs and resolution, calls `perStar` on both, and divides moment by light in the chosen channel. This costs a second model build per call, which the form should probably amortise. It returns nothing in three cases: the body count is not two (an envelope or a single star), the channel is outside 0–3, or a star's light is not above 1e-12 of the total (the star is hidden whole). Eccentric orbits go through `frameAt`. Each frame's separation differs from a, so I rescale by the ratio of the frame's ZoomScale to the orbit's, to express the result in units of Omega times the semi-major axis. The form then multiplies by Omega·a, using synchronous rotation at periastron, and adds the result to the Keplerian velocities.

A test should compare against an independent sphere reference across eccentric regimes: grazing, displaced secondary and equal stars. The reference computes the hidden moment by ring integration and projects it along the occulter's direction. Through both eclipses, the star behind should match that reference. Out of eclipse the velocity should be nearly zero, and the front star should average to zero.